When the playing track has no title, artist or album, the now-playing publication leaves those texts out of the MPRIS metadata entirely. Clients may then keep showing stale text from the previous track. Missing texts should be published as empty strings instead.

The now-playing snapshot currently carries the track's title, artist and album as optional strings. Absence is therefore a distinct state, and the MPRIS mapping skips xesam:title and the other keys when a value is missing. I want these keys always present, with empty strings when there is nothing to show. Once absence and emptiness mean the same thing to consumers, the optional wrapper no longer helps. The snapshot fields can become plain QString, with an empty string meaning "no text". Keeping the optionals and only changing the mapping would leave two ways to say "nothing".

This playback test reads sounding.track->title and compares it against std::optional<QString>. Both comparisons need to become plain QStringLiteral values ("a-gone", then "c-stays") so they compile against the new field type. Nothing else in this test changes.

The MPRIS test should pin down two cases. A bare TrackRef with no metadata must yield empty title, artist and album, and the title and album keys must still be present. Explicitly empty metadata must also be published as empty texts.